Layouts are drawn for a 320 x 568 screen, and on a smaller screen their views do not follow it. A layout file has no way to say which views should stretch or stay pinned to an edge, so screens fix up frames by hand in code. I want layout files to carry per-view resizing rules under `autoresizingMask`, written either as a number or as a list of names, and rejected with a clear error when they are wrong. The root view should already have the screen's size when the screen's own load code runs, so that code sees the final size.

The view class is gaining an autoresizing mask. When a view's bounds change size and it autoresizes its subviews, each subview with a non-empty mask shares the change among its flexible margins and length, and `setProperty` accepts `autoresizingMask` and `autoresizesSubviews`. With that in place, the app-side `fillBelowBar` helper, which set a frame from `Screen::main()`, can go. What this test file still lacks is coverage of the load path: that a layout drawn at 320 x 568 comes out right on a 300 x 480 screen, and that bad mask values fail the load.

Timing is the point I care about most. If the root only took the screen's size after `viewDidLoad`, a screen's load code would read the drawn size and lay out against the wrong numbers. So `SaveScreen` records `view()->bounds().size` in `viewDidLoad`, and the new test requires that size to be 300 x 480. It sets `Screen::main()` to 300 x 480, builds a full-screen window and installs the controller. Then it checks three views. The title label keeps its 20-point inset but narrows to 260, the save button stays at 20, 100, 120 x 44 because it has no rule, and the back button lands at 180, 412. The test also taps the back button, so hit-testing is checked against its moved frame and not the drawn one. The layout file this fixture loads probably needs rules on the title and back views for those frames to come out, and I still need to look at it. I also need to check that the fixture resets the main screen's bounds, so the smaller screen does not leak into later tests.

Handling the mask per view, as the view class now does, fits better than more per-screen helpers like `fillBelowBar`. The rule stays with the view it describes, and it reaches nested views without each screen computing frames.

For the failure table I add two cases. A list with an unknown name, `flexibleTop`, must fail. So must the number 64, which sets a bit just past the six defined flags. Both errors should name `autoresizingMask`, matching how the other cases report the key that failed. Since `setProperty` returns false when the parse fails, the loader's existing property-error path should report the key without any new handling.